The scan log test asks QFontInfo whether the log view's font is fixed-pitch. That answer can be wrong, because what the platform reports does not always match how the font is drawn. The test should check what the user actually sees, meaning the log text lines up in columns. Otherwise it can fail or pass for the wrong reason.

Today the log test checks QFontInfo(logView->font()).fixedPitch(). That is the resolved font's own claim about itself. On some platforms and font setups that flag probably differs from how the glyphs are laid out. A monospace family may not report itself as fixed-pitch, or a fallback may report it while the glyphs differ. Either way the test measures a setting, not the visible result. I want the check to rest on rendering, so I am adding a small helper next to the other shared test helpers such as ClickSection. It builds a QFontMetrics and compares the horizontal advance of 'i' with that of 'W'.

Those two are the narrowest and widest common glyphs, so equal advances are a good practical sign of fixed pitch without checking a whole alphabet. This needs QFontMetrics included in the helper header. The ScanLogTest assertion then calls the helper in place of QFontInfo. The helper must be inline because it lives in a header.